When the app secret is given on the command line, only the "run command" record masks it. If the secret ends up anywhere else, it is written out in clear text. That includes an "unknown flag" error that quotes the argument, or a later log record. The secret value should be replaced by the mask everywhere during a run, in log messages, text attributes and returned errors alike, so it never leaks to stderr or logs.

Today the logger formats each record straight from the message and attributes. The only masking is in the CLI's maskedArgs, which rewrites the argument list for one record. When any parser rejects the secret argument, its error text quotes the argument back. That text then reaches a "command failed" record and stderr untouched. Patching every parser would miss layers, so I want the logger itself to know the secret values. It will hold a list guarded by mu_, and an empty secret is ignored because masking "" makes no sense. In Log I copy the list under the lock and release it before formatting. With no secrets the record is formatted exactly as before. Otherwise I run MaskSecret over the message and over string-valued attributes only; numbers and bools stay as they are. Records logged before a secret is added are left alone.

On the app side, Run collects the secret values and registers them with the logger. It then delegates to the old body and masks any returned error. This catches what the parsers print themselves through errors. The unit test should pin down every occurrence, masking inside quoted values, and the empty-secret no-op. An end-to-end test should try the secret at many argument positions and check that stdout and stderr never contain it.